The minute-by-minute reference that checks the muhurtha finder only varies the ayanamsa. It always takes the Hindu sunrise for the days and their marks, and it never tries the weekday counted from sunrise. The finder is meant to honour all of the calculation's conventions: the sunrise definition, the ayanamsa and the weekday rule. So there is nothing to catch a finder that ignores the weekday-from-sunrise rule or the standard sunrise. I want the reference to follow every convention of the query, and I want cases that use the weekday from sunrise, including one with the standard sunrise.

Today the reference in this test reads conventions in two places. InAvoidedPeriod builds a cached SunDay for each date with ComputeSunDay(d, DayPlaceOf(...)) and passes no sunrise definition, so it gets whatever the default is, probably the Hindu sunrise. MarkSpansOf calls ComputeDayView with SunriseDefinition::Hindu spelled out and only the query's ayanamsa. BruteForceCase carries a single Ayanamsa, and the test copies it into q.input.conventions.ayanamsa. So any sunrise or weekday choice in the query is invisible to the reference, and a finder that ignored those choices would still pass.

ComputeDayView and DayOnZone now take a Conventions value instead of a separate sunrise definition and ayanamsa, so the old MarkSpansOf call has to change anyway. The simplest fit is to pass q.input.conventions straight through. That way the marks (Varjyam, Bhadra, Panchaka) come from the day as the query defines it. In InAvoidedPeriod I pass q.input.conventions.sunrise to ComputeSunDay, so the sunrise and the periods measured from it match the definition chosen. I split the emplace into a named SunDay first to keep the line readable.

For the cases, I replace the Ayanamsa field with a whole Conventions, defaulted to {}, and assign it to q.input.conventions wholesale. I could instead add separate sunrise and weekday fields next to the ayanamsa, which is how the old signatures were shaped. But that lengthens an already long positional struct, and every new convention would need another field. With designated initializers, a case names only what it changes. The two Raman cases become {.ayanamsa = Ayanamsa::Raman} and keep their meaning.

The edge that matters is the stretch between midnight and sunrise. With the weekday from sunrise, those minutes read the previous day. So the weekday-driven periods and the undertaking's weekday rules change right there, and the sunrise definition decides exactly where the turn falls. The standard sunrise comes a few minutes before the Hindu one. Whole-day windows over two dates make sure the reference walks through the pre-sunrise minutes of both dates. I still need to look at whether the reference's own weekday reading, presumably through the moment computation inside MinuteByMinute, already takes the conventions from the query. If it does not, these cases would compare the finder against a civil-weekday reference.

I add two cases. The first is a Delhi marriage on 13–14 December 2026 with the weekday from sunrise and the default Hindu sunrise. The second is New York on 9–10 June 2026 for starting a new business, with the weekday from sunrise and the standard sunrise, and the case's flag set so every period is avoided. Avoiding every period makes the sunrise-dependent periods matter most there, and summer in New York gives an early sunrise on a clock that follows daylight saving.

What the test should pin down is unchanged in form: FindWindows and the minute-by-minute walk return the same windows and results. Now that holds under these conventions too, so any place where the finder still assumes the Hindu sunrise or the civil weekday shows up as a mismatch. A separate test elsewhere checks the weekday itself at Chennai's sunrise and in polar night. This one checks that the finder's search agrees with the minute-by-minute reference.